When the seller fixes or uploads pictures, the long pixel work (stretching a picture, splitting it into regions, loading a palette BMP, area resizing, the mean filter, resizing to JPEG) can run long enough that the seller's windows stop responding. That work should keep the calling window alive by pumping the seller port the caller hands in, at least once per row or column, and should never ask the seller anything. The marketplace fitting and fixing entry points should take that port, so no caller can leave the window frozen by accident.

Today `steps::resize_to_jpeg(picture, w, h)` and `picture_fit_for_marketplace(bytes, kind)` take no port. `picture_fit_for_other_marketplace` and the two `picture_fix_for_*` functions take none either. Whatever these routines do to stay responsive during a big stretch, they cannot reach the seller's port that the fixing window actually holds. A 640 x 842 stretch is hundreds of rows of work, and nothing ties those rows to the window that started it.

The cure is to carry a `platform::SellerPort&` down from the entry points into each long loop and pump it per row or per column. A global or ambient pump would hide where the pumping comes from and could not be checked per call. The fit and fix functions get the port as a required parameter rather than a defaulted one, so a new call site cannot forget it and quietly freeze the window. `picture_prepare_for_upload` takes the port with `platform::quiet_port()` as its default. Tests that only care about bytes pass `quiet_port()` explicitly, and the byte-for-byte comparisons against the BMP roads still hold.

The loops themselves need the port threaded in. That means `BmpBytes::resize`, `BmpBytes::split_regions`, the `BmpPicture` constructor (for `load_bmp`, `resize` and `mean_filter`) and `picture_resize_jpeg`. Existing port-less calls such as `picture_resize_jpeg(red, 0, 7)` in the resize test should keep compiling, probably by defaulting to the quiet port. I still need to check every caller of the fix functions in the fixing window and pass its own seller there.

For the test, I use a `platform::ScriptedSellerPort` and run each routine through a `std::function` case table, which needs `<functional>`. Each case asserts a lower bound on `pumps()`, not an exact count, because extra pumps are harmless and an exact count would tie the test to loop structure. The bounds follow the unit of work:
- A 50-wide colour-array resize pumps at least 50 times.
- Region splitting on a 40-wide picture pumps at least 40 times.
- Loading a 30-row palette BMP pumps at least 30 times.
- An area resize to 33 x 70 pumps at least 70 times.
- A 3-wide mean filter on 30 rows pumps at least 28 times, since two border rows are skipped.
- A JPEG resize to 20 x 90 pumps at least 90 times.

Each case also checks that `asked()` stays empty: pumping must never turn into asking the seller something.

One subtlety: the `ASSERT_TRUE` on `load_bmp` inside a lambda returns only from the lambda. A failed load therefore still records a failure, and the pump check for that case then fails as well, which is acceptable.

On the fixing side, I run all the fix calls against one scripted seller and check that its pumps cover one per row of every stretched picture. The 640 x 842 one counts twice, once for the unsaved index -1 call. That gives at least 2 x 842 + 853 + 960 + 853. Undecodable or missing pictures are never stretched, so they add nothing to that bound.